The command-line tool has no way to get the schedule out of Velora. Someone who wants a period's attendances in a calendar app, or who wants to publish them somewhere, has to open the desktop program and copy them by hand. I want the CLI's `agenda` command, run as `--de DATA --ate DATA --ics ARQUIVO`, to write an iCalendar file covering every attendance between the two dates, with both ends included. Each attendance should be one event that keeps its own GUID, so calendars can recognise it when it is imported again. If the dates are invalid or given in the wrong order, the command should report a usage error and write no file.

The CLI can already initialise a home, verify it, list clients and convert 3.x files, but nothing reads the CONTATO table out as a calendar. I'm adding a `comandoAgenda` that parses the two dates, opens the Firebird module, reads the items for the period with `LerAgenda`, and writes `ICalendarAgenda(itens)` through `GravarTexto`. This test file is where I pin that behaviour down from the outside, by running the real executable flow through `executar`, the same way the existing init/verify test does.

The date parsing accepts dd/MM/yyyy first and falls back to ISO. It rejects an invalid date, `fim < inicio`, or an empty file name, prints the usage text and returns 2 before any module is created, so no file can appear. Returning 2 for usage errors matches what the verify test already expects for its failure case. Database errors turn into a message and code 1.

For the test I seed a fresh home. After `init` I open the clients database directly through `Conexao` and insert one client whose name is "Conceição, Ana". That name checks two things in the output: non-ASCII text survives, and the comma is escaped as `\,` in SUMMARY. I then add four attendances on 28/02, 01/03, 31/03 and 01/04 of 2025, each with a fixed GUID whose last digit is its index. These sit right on the boundaries of a March export. Exactly two VEVENTs must come out, carrying the UIDs ending in 2 and 3. That proves the first and last day are included and the neighbouring days are excluded, which is where an off-by-one in the query's end bound would show.

iCalendar lines can be folded at CRLF plus a space, so before checking the content I unfold the text by deleting that sequence. Otherwise a long UID or a long summary could be split across lines and the check would fail for the wrong reason.

For the error path I loop over two bad pairs: reversed dates (31/03 then 01/03), and an impossible day (32/03). Each must return 2 and leave the target file absent. I reuse the same output path for both runs, so a stray write from either run would be caught. I don't assert the exact usage wording. The exit code and the missing file are the contract the task asks for.